The `MapRecord()` test helper builds its map record by appending bytes one piece at a time, so the record's total length and where each field sits are hard to see. The fixture should make its fixed size and layout obvious while producing exactly the same bytes.

Right now `MapRecord()` starts from an empty vector. A `put16` lambda appends the count 4 as little-endian, then eight zero bytes are inserted. Then a structured-binding loop over two `std::pair`s appends each lat and lon. The output is right, but the record's size never appears anywhere, and the reader has to track the appends to know that the vertices start at byte 10. I want the size fixed up front as 2 + 8 + 8 zeroed bytes. One flat list of values (the count, then the two vertices) gets written little-endian at a moving offset. After the count, that offset skips over the eight unused bytes. This keeps one write path for every 16-bit field. I prefer it to keeping the lambda with its separate insert step, and to hardcoding byte literals, which would hide the lat × 100 and lon × 100 values.

The bytes must stay the same. The count goes at offsets 0–1, zeros at 2–9, then 2700, 9600, 2800 and 9800 at 10, 12, 14 and 16, for 18 bytes in total. The offset ends at 18 but is never used there. All values are non-negative and fit in 16 bits, so the masking is exact. The tests that consume `MapRecord()` should pass without edits. A size check of 18 would pin the layout.